The wall editor, like the title, legend and shadow editors, wires each check box and number field by hand. Every control has its own handler that tests a shared "loading" flag, and a load routine copies every wall property back into the controls, so each property is listed twice. The flag is set and cleared by hand, and a handler that forgets to test it writes to the wall during loading. I want each wall property to be declared once and both loaded and written back from that one place. Behaviour should stay the same: size at least 0, transparency from 0 to 100.

Today the constructor gives CBVisible, CBTransp and CBDark3D their own OnClick handlers. Each one checks !FLoading && FWall before calling a setter. The wall size and transparency are read from the text of SEWallSize and Edit1 through TryStrToInt and passed on only if they fall in range: v >= 0 for size, and 0 to 100 for transparency. LoadWall then sets FLoading to true, pushes FWall->Visible(), Size(), Transparency(), Transparent() and Dark3D() into the same controls, and clears the flag. FormShow and the gradient button also toggle FLoading by hand around a single SetChecked call.

The problem is structural. Every property appears twice, once in its handler and once in LoadWall, and nothing keeps the two in step. The flag is a plain bool set and cleared by hand. If a guarded block is ever entered from inside another one, the inner block clears the flag too early. The title, legend and shadow editors repeat the same pattern, and the legend editor already has its own local helpers to cut down the repetition. So the fix belongs in a binder shared by all of them, not in one more local helper.

My plan is to give the form an FBind member. Each property is registered once with a getter and a setter: Check for check boxes and UpDown for the up-down controls. LoadWall keeps its early return when there is no wall, links the colour and pen buttons as before, and calls FBind.Load(). The FLoading flag is replaced by FBind.Guard(), a scoped object, plus FBind.Loading() for the handlers that stay hand-written: CBView3dWalls, the FormShow block and the gradient button. The guard probably nests and restores itself on every exit path, which the bare bool does not. Binding to UDWallSize and UDTransp, not to the edit text, lets the binder work with integers. The range checks stay in the setters, so values out of range are still ignored.

There are edge cases to handle. The new getters and setters call FWall without testing for null, where the old handlers tested FWall first. LoadWall still returns early without a wall, so loading is covered. Whether a click can reach a setter while FWall is null needs a look, either in the binder or in how the form is opened. The gradient button must still uncheck CBTransp under a guard, so that the box does not call SetTransparent a second time. CBView3dWalls belongs to the chart, not the wall, so it stays outside the wall's Load and keeps its own guarded load in FormShow.

The other editors move to the same binder. The title editor uses Check, Index and UpDown, and its custom-position box sets UDLeft and UDTop under a guard. The legend editor drops its OnNumber helper and wraps FBind.Check so that EnableControls still runs. The shadow editor's RefreshControls becomes FBind.Load(). Any handler that still reads FLoading has to switch to FBind.Loading().

Tests should check several things. Loading a wall writes nothing back to it. Toggling each box, or moving each up-down, calls the matching setter. A negative size is ignored, and so is a transparency above 100. Choosing a visible gradient leaves the wall non-transparent and the box unchecked, with no extra write. Switching tabs between walls reloads the controls from the newly selected wall.